Every new connection creates a logger, and each one resolves its log threshold from the profile file from scratch, folding and comparing names every time. We want repeated lookups for the same logger name to be cheap. An edited level key must still apply to loggers created after the edit.

Right now ThresholdOf calls profile_->GetString with the logger name as the key and "defaultLogLevel" as the fallback, then converts the word with LogLevelOfWord. ProfileFile already caches the parsed file and re-parses only when it changes. That still leaves a stat plus a case-folded search of the section on every call, once per connection. What I want is a per-name result cache that stays correct across edits. The natural key for that is the reading of the file itself. So I expose ProfileFile's Contents through a Snapshot call, where equal pointers mean the same reading, and add a GetString overload that looks the key up in a given snapshot.

In ThresholdOf I take the snapshot and lock a mutex. If the snapshot is not the stored one, I clear the map and store the new reading. Then I return the cached level, or look it up in that same snapshot and insert it. Using a single snapshot for both the check and the lookup stops a concurrent edit from filing a value from one reading under another. The members have to be mutable, because ThresholdOf is const; the class comment needs updating to say each logger name's threshold is looked up once per reading. Tests should pin down that a repeated name returns the cached level, and that editing the file changes the result for the next call.